Flows today can only be started by a character's death, at stage start, always, or by the flow-control commands. The new contact pass between groups needs to start flows when a character is damaged, is knocked back, is touched by another group, or is struck by another group's shot, so stages can react to collisions.

The trigger constants mirror FlowTriggerLabels: 0 is always, 3 is death, 18 is before stage start and 19 is none. The contact code now being written calls RunTriggeredFlows with a touched trigger whenever two bodies of different groups overlap and both may touch (present, not dead, not block characters, and on screen when the stage asks for that). It will also need to start flows on damage, on impact and on a shot hit. Each needs a named constant matching its label index. From the label order, damaged is 1, impacted is 2, touched is 4 and shot-struck is 7. I define all four now so the readers and the contact pass share one set of names instead of bare numbers.

Values 5 and 6 stay unnamed here because nothing uses them yet. They still need a check against the label table. A test should confirm that these constants agree with the FlowTriggerLabels order. It should also check that a body-to-body touch runs flows carrying trigger 4 on both characters.